The main-window parts test suite checks the same thing twice: that one press of a back, refresh or similar key, or of the mouse back button, produces exactly one application command. One data-driven test does this with events sent by hand through a nested line edit, and another does it through real window delivery. The hand-built version adds upkeep and an application-wide event filter without covering anything new. I want the suite trimmed so this behaviour is checked once, through the real-delivery path, and the rest of the suite left unchanged.

The oneCommandPerPress test installs a TAppCommandFilter on qApp, builds a top widget with a middle widget and a QLineEdit inside, and sends press/release pairs straight to the line edit with QApplication::sendEvent. Because the line edit ignores these keys, the press travels up to the parents and passes the application filter once per widget, and the test asserts that the filter still emits only one command per press: two for "back twice", three for "refresh three times", none for shift+back or a plain letter. It then sends a BackButton mouse press to the middle widget and expects a single Back command. It also checks that the first emitted command equals commandForKey for the key and modifiers.

The next slot, realWindowDeliveryGivesOneCommand, is named for the same guarantee — one command per press — but exercises it through real delivery, which is how events actually reach the filter in the application. Hand-sent events model propagation only approximately, so this test mostly re-checks the real-delivery case in a less faithful way. The mapping side is covered separately too: everyCommandHasOneKey and the commandForMouseButton rows check what each key and button maps to, so the shift+back and letter rows add little beyond them. Keeping both tests means two places to update whenever the filter's de-duplication changes.

I prefer deleting the test outright rather than folding its rows into realWindowDeliveryGivesOneCommand. Merging would drag the sendEvent-and-parents setup, and its global filter install, into the test that is supposed to stay close to real delivery. If realWindowDeliveryGivesOneCommand turns out to lack the repeated-press case (a second identical press must still count), that row should probably go there instead. I still need to look at its body before settling this.

Besides the two member functions, the oneCommandPerPress_data and oneCommandPerPress declarations in the private slots block have to go, or the linker will complain about missing definitions. After that I should check whether QLineEdit, QSignalSpy, QMouseEvent or QKeyEvent are still used elsewhere in the file, and drop any include that no longer is. The test left in place should pin down that one real press, whether a key or the mouse back button, yields exactly one command of the expected kind. The key and button mapping tests stay as they are.